Redrawing a sheet in the plot view is slow on machines that rasterise OpenGL in software. Each repaint uploads the whole model canvas, the image the sheet draws its texts into, and blends it over the whole window. After the swap it clears the whole canvas again. A sheet's texts usually cover only a few rows, so nearly all of that work moves and blends transparent pixels. On a software rasteriser this full-window blend costs about as much as drawing a model view. The wanted outcome is the same picture on screen, with the cost scaling with how much the sheet actually draws rather than with the window size.

Today `Ogl2PlotDisplay::OnPaint` renders the sheet into `model_canvas_`, a QPainter-backed image. Then it calls `ogl2_canvas_upload_rect` over the full `rect_`, and `ogl2_canvas_draw` blends the whole texture over the frame copy. After `SwapBuffers` it calls `ogl2_canvas_clear_rect` over the full `rect_` again. Those are three full-window passes every time a sheet renders, and the blend runs on every paint while a sheet is showing. On a software GL that blend dominates. Transparent premultiplied texels change nothing, so almost all of it is wasted.

My plan is to find where the image holds anything. The canvas module gets a helper, `ogl2_canvas_content`, which walks the image in bands of rows from the top. For each band it records the columns from the first to the last pixel that is not all zero. Empty bands are skipped, and a band is merged with the one above when they touch and the merged rectangle is no more than about a quarter bigger than the two apart. Each rectangle carries a GL bottom-up `y` and an image-top `top`, so the upload and the scissor agree. In the display I compute these parts right after the sheet renders and store them in a new member `canvas_parts_`. I upload only those parts. The blend goes through a small helper that enables `GL_SCISSOR_TEST` and draws the canvas once per part. This reuses the existing draw instead of building sub-quads with per-part texture coordinates, which the code has no support for. I use 32 rows per band: fine enough to skip the empty page, and coarse enough that few scissored draws run.

Clearing needs care. Clearing only the parts is enough, because everything drawn lies inside them. The old full clear, though, probably also left the painter in a known state. The code states that a whole clear leaves the painter unturned and clipped to the window. So after clearing the parts I reset its transform and set its clip to the window rectangle, so the next sheet render starts the same way. `resize_targets` recreates the canvas, so it must also empty `canvas_parts_`. Otherwise a paint without a fresh render would scissor stale rectangles onto a new canvas. When no sheet rendered this paint, the stored parts are still right for blending the unchanged canvas. If the parts are empty, nothing is blended, which matches a fully transparent canvas.

Edge cases in the scan: a pixel with alpha 1 must still count, so the scan compares the raw 32-bit value against zero and not a threshold. The last band may be shorter than `band_rows`. Pixels in column 0 and in the last column and row must be covered. A missing or null image, or `band_rows` below 1, should give an empty result.

A test should draw a few scattered rectangles, including a nearly transparent pixel and pixels at the edges. It should check that every pixel that is not fully transparent falls in some part, that `y` and `top` agree for the canvas height, and that empty middle bands are left out, so the total area stays well under the full canvas. An empty canvas should give no parts.